The second-law panel checks only that each outside temperature (heat source, absorber cooling water, condenser cooling water, chilled water) lies above absolute zero. A user can therefore type a source colder than a cooling water, or chilled water warmer than a cooling water, and the panel accepts it. Such a set of temperatures yields no reversible COP and no exergetic efficiency, and the user is not told why. The panel should refuse a temperature typed out of order and keep the value already in force. The message should name the field it collides with and that field's shown temperature. When the temperatures are in order but the cycle's own conditions still leave no reversible COP, the panel should say so and show N/A for η_II.

Today TSecondLaw::Check converts the typed value to Celsius and refuses it only when it is not above −kZeroCelsius. Any other value goes straight into values_[i]. Nothing compares the four boundaries with each other. Probably the exergy figures then come out with a nonsensical or infinite COPrev, and the η_II shown means nothing.

I want the ordering rule in one place that both the entry check and the computation can use. A helper in the exergy layer takes a TExergyBoundaries and returns the first pair out of order. The pairs are source above each cooling water, each cooling water above chilled, and source above chilled. A pair counts only when both of its values are set, and equality counts as misordered because the test is !(warmer > colder). In Check I copy values_, put the candidate in slot i, and ask for a misordered pair. The typed field is always the one refused. If it is the warmer side of the pair, the message says "supérieure à" the other field, otherwise "inférieure à". The other field's temperature is shown in the current unit system with its caption. Because I return before assigning, the value already in force is kept. A second helper, NoSecondLawEfficiency, covers the case where the entries are ordered but the cycle's COPrev is not finite and positive. Warnings() then appends that text and the table total shows N/A.

The test should pin down several things. With both cooling waters at 20, a source of 20 is refused with the exact absorber message, which also shows that ties are refused, and Value stays empty. Chilled water at 25 is refused the same way. Valid values of 90 and 12 are then accepted. Moving a condenser water to 95 is refused and it stays at 20.0. Finally, chilled water alone at 40 on a started flow must give the "Pas de rendement exergétique" warning and an N/A total.